The brand logo on the small label's accessory area (pctlogo2) should be sized from the resolution its image file declares. A 300 dpi logo must come out at its true physical size, scaled into its box like the rest of the 300 mm source layout. A file that declares no resolution should be treated as 96 dpi. Without this, high-resolution logos print at the wrong size, so the rule needs to be pinned down by a test.

Only the test side is in front of me. I still need to confirm how the logo path turns pixels into millimetres, because a fixed screen resolution would be the likely cause of the mis-sizing. The rule I want is natural width = pixels / dpi × 25.4. When the file states no resolution, 96 dpi applies, and the result is then scaled by the 28 mm box over 300 mm of source. For a 600 × 120 px image that gives 50.8 mm at 300 dpi and 158.75 mm at 96 dpi, which land at about 4.74 mm and 14.82 mm on the label. The tolerance of 0.005 mm is tight enough to tell those apart from any other dpi assumption.

The test builds both cases from one JPEG saved with 11811 dots per metre, which is 300 dpi. For the second case it zeroes byte 13 of the file. That is the JFIF density-units field, and units 0 means the density values are only an aspect ratio, so the same pixels carry no resolution. This isolates the fallback without a second image encoder. The picture goes through platform::load_picture from a TempFolder file rather than an in-memory QImage, because the resolution metadata has to survive real loading. Each case calls fresh() and runs acessorio with M_TIPO "S", then checks the width of the first recorded picture. The test sits in the legible namespace alongside the other SmallLabelTest cases and needs the pictures and temp_folder headers.